The test and tool sources are not formatted the way the project's formatter would format them. Include blocks are in a different order: gtest sits in its own group, and project headers such as "core/GamePaths.h" come before "app/MainForm.h". Several long lines are wrapped by hand, so their breaks and alignment differ from the formatter's output. Every later run of the formatter therefore rewrites unrelated lines and fills reviews with noise. The sources should match the formatter's output so it becomes a no-op, while the code's behaviour and the tests' coverage stay exactly the same.

At the top of this test file, `<gtest/gtest.h>` sits alone above a blank line, separate from the other system headers. The project includes are not alphabetical either: "core/GamePaths.h" comes before "app/MainForm.h". Several statements are wrapped by hand. The `Case` table in `PictureFile.ProblemsAreNamedInOneLine` is continued under the opening brace. The sixteen-sample loop in `OfferFixture` has its body on a second line. The `FormOptions` initializer in the writable-folder test packs three arguments on its first line. None of this is wrong. It just isn't what the formatter produces, and that is the whole problem. Other sources have the same drift, and the formatter probably touches several of them the same way.

I want the formatter to own layout, not to tune a few lines by hand. So I run it over the tree and keep its output as it is. The result merges gtest into the angle-bracket group and sorts the quoted project includes alphabetically. Short loop bodies and `if` bodies without an `else` go on one line when they fit, and the `Case` lists reflow. The `FormOptions` braced initializer gets one argument per line, because the nested `PerUserPaths(...)` call keeps it from fitting. Changing the formatter's configuration to keep the old look would mean arguing about style for no gain.

One edge case needs care. Elsewhere a test has adjacent string literals like "Gro\xC3\x9F" "e ". The split stops the hex escape from swallowing the following 'e'. The formatter only moves the pieces onto new lines and keeps them as separate literals. I must not merge them by hand while tidying. Reordering includes could in principle expose a header that relies on something included before it. In that case the real fix is to make that header include what it uses.

Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged. Running the formatter again afterwards should change nothing, and that is the check worth pinning down, probably as a format check in the build.